The Qt host can show an information box, with or without a caption, and can ask questions, but it has no warning box. When something must be changed before the work can go on, the person sees it as plain information, with the information icon and caption. A warning should be shown as a warning: the warning icon, the "Warning" caption from the language's message table, and an OK button.

Today `QtHost::captionedInfo` builds its own QMessageBox with the Information icon and the given caption. It sets the text through `SetBoxText`, adds an OK button with `kOkText` in the AcceptRole, and makes that button the default. A warning box needs the same layout and differs only in the icon and the caption. So I am moving the box-building into a private `showBox` that takes the icon, and both `captionedInfo` and the new `warning` override call it. The icon is passed as an int and cast back to `QMessageBox::Icon`, which probably keeps Qt types out of the header. The warning caption comes from the message table as `kWarningCaption` (297), next to the Information (299) and Confirm (300) captions. `info` keeps going through `captionedInfo`, so it behaves as before.

Other code has to change with this. The base `Host` declares a virtual `warning` whose default falls back to `captionedInfo("Warning", text)`. `ScriptedHost` records each warning in both `infos` and a new `warnings` list. The Qt header declares the override and `showBox`. A test should check that a ScriptedHost warning lands in both lists.